The quick filter bar source file doesn't follow the project's formatting style. It opens the anonymous namespace with the brace on its own line, and the registry read that gives the stored flags wraps in an awkward place. It should be brought in line with the formatting used across the rest of the code, with no change in behaviour, so diffs stay clean and reviews stay simple.

In this file the anonymous namespace before the mode action table puts its opening brace on the next line. The initialiser of `stored` in the `quick_filter_widget_t` constructor breaks inside the argument list of `registry_int`, which hides the conditional. Other files are getting the same treatment: namespace braces on the same line, longer lines, binary operators leading their continuation lines. So this looks like a project-wide reformat and not a local taste. I'll write the namespace opener on one line and split the ternary so `? 0` and the `registry_int` branch each start their own line under `settings_name_.empty()`.

The logic has to stay exactly as it is. When `settings_name_` is empty, `stored` is still 0. Otherwise it is the `registry_int` result with the same arguments and `quick_filter_flags_subkey`, and it still goes through `valid_quick_filter_flags` before `set_flags`. No new test is needed beyond confirming the file builds and the existing behaviour is unchanged.